The main window has no way to pick how frames are read against the rules. It always uses the classic reading, which takes every frame as Ethernet with a 20-byte IPv4 header. Imported Snort rules expect VLAN tags, IPv4 options, IPv6 and UDP ports to be followed. Users need to choose Classic or Snort in Settings. The choice should be kept in tarn.ini and should take effect at once, without reloading the rule sets.

Today TfrmMain keeps only the internal network prefix as a setting. LoadSettings reads it from tarn.ini and SaveSettings writes it back. Every snapshot is built as MakeSnapshot(rulesets_), so the matcher has no notion of a mode. I'll add a detectionMode_ member that defaults to Classic, with a DetectionMode getter and a SetDetectionMode setter declared in the header. LoadSettings reads the [detection] Mode key. A value that names no mode reads as classic, and its problem is appended to settingsProblem_, joined with "; " if the network already set one, so the log still names both problems. SaveSettings writes the mode beside the prefix.

SetDetectionMode returns early when the mode is unchanged. Otherwise it logs the change and builds a new snapshot from the same rulesets_, then emits RulesetsLoaded, so the matcher switches without a reload. LoadRulesets, ReloadTemporaryRules and the rules dialog hooks all need the mode too. LoadRulesets also logs the mode at every load, but only when it is not classic. A test should cover several steps. The dialog shows the current mode. Picking Snort gives one new snapshot in Snort mode, writes "snort" to the ini, and logs a row. Pressing Ok with the mode unchanged builds no new snapshot. A reload names the mode. A new window reads Snort back.